NFC output is written out as UTF-16 and converted to UTF-8 through ICU's u_strToUTF8, one block at a time. That is the last hot step that has no vector code. The project already has a vectorised UTF-32 to UTF-8 transcoder. UTF-16 should get the same treatment, give identical bytes under every instruction set, and reject lone surrogates.

Today write_utf16 cuts the normalised UTF-16 into blocks of kBlockUnits and backs off by one unit so that a lead surrogate never ends a block. It then hands each block to u_strToUTF8 and checks the status. I want to replace that call with a utf8_from_utf16 built on the same pattern as utf8_from_utf32. It has a scalar loop that handles surrogate pairs and returns kNotScalarValues for a lone surrogate. On AVX3_DL it takes sixteen units at a time, widens them, encodes them with EncodeLanes, and compresses the result. Any block that holds a surrogate falls back to the scalar loop. When a pair straddles the block's end, the scalar loop takes one extra unit. I am not vectorising pairs, because surrogates are rare in normalised text. ICU output should always be well-formed, so a kNotScalarValues result is turned into a check failure.

The test has to cover two things. First, the UTF-16 form of each random text must match the expected UTF-8 under every target. Second, after a lone surrogate in the range 0xD800 to 0xDFFF is inserted at a random position, including either end, every target must return empty output. A lead surrogate at the very end, a trail surrogate with no lead, and pairs that cross a block boundary are the cases worth exercising.